Two things in booking entry need fixing. First, saving a line goes through the bookings grid: the grid must be put into add mode or sit on a row before anything is written. That ties the write to grid state instead of to the book, and tests need that setup just to store a line. Saving should need only the book, the target line and the values, and report the new line's id. Second, a key typed into an amount field that already holds a value adds to that value. It should replace it and start a new amount.

Today `BookingEntry` has two `writeLine` overloads. The one taking a `DataView` gets the `Database` from the view and checks that the view is adding or not at its end. It builds a `LineTarget` from `lines.id()` when the view is not adding, cancels the add, and then calls the `Database`-level `writeLine`. If the view check fails, it shows "es wurde noch keine neue Zeile angelegt." and returns false. On success it refreshes the view and calls `findId`. The database overload already does the real work and can hand back the id. So the view overload only adds coupling: callers have to `refresh()` and `addNew()` first just to satisfy it. I'm removing it. Callers use `writeLine(db, LineTarget{}, v, day, &id)` for a new line, and afterwards refresh and `findId(id)` on the view if they need the cursor there. I'm not giving the view a smarter add mode, because that would keep the write depending on grid state.

Both test fixtures, the `Entry` one and the logging `Entries` one, switch to that pattern. `FailedWriteSaysSoAndStoresNothing` now writes through the database overload with an insert-aborting trigger. It still expects that same message and zero rows. Since the view-level check that produced the message is going away, I need to confirm that a failed database write shows exactly that text. Any production caller of the view overload also needs a look.

For `normalizeAmountInput`, the return becomes `t` rather than `current + t`. A "." still maps to ",", and a comma typed into an empty field still gives "0,". With "12" in the field, typing "." or "," now gives ",", and typing "5" gives "5". The `AmountKeys` test pins down exactly these cases. The `isAmountKey` checks stay as they are.